The batch command tests check more than the commands themselves promise, which makes them brittle and hard to read. The import test feeds a subtitle file with a byte-order mark, CRLF line endings and cues out of order, and also checks the --name override. The export test also checks Markdown output without timestamps. The test suite as a whole should be trimmed the same way. Each test should pin down only its own command's contract: import makes a project or refuses, and export writes files where asked.

Today `import_makesAProjectOrRefuses` writes an `in.srt` that starts with a UTF-8 byte-order mark, uses CRLF line endings and lists cue 2 before cue 1. It then expects the stored transcript to come out sorted as "[00:00:01] First\n[00:00:03] Second". It also runs a second import with `--name "Interview 1"` and checks the stored name. The export test then runs `export --format md --no-timestamps --project a/b -o ab.md` and compares the file byte for byte with "# a/b\n\nText". Those are parser and formatter details, and the batch layer mostly just passes them through. Whether the SRT reader's and Markdown writer's own tests cover BOM, CRLF, ordering and the Markdown layout still needs a look before I drop them here. The same trimming runs through the other test files.

For import, I'll write a single plain cue with LF endings, "1\n00:00:01,000 --> 00:00:02,000\nFirst". The test still checks what the command owns: exit code 0, empty stderr, the name defaulting to "speech", the media file name "speech.wav", and the transcript "[00:00:01] First". The `bad.srt` refusal case stays as it is, so the "or refuses" half is still covered.

For export, the run over all projects still checks the line count and that `all/of/them/a-b.vtt` starts with "WEBVTT\n\n00:00:00.000". The bad-request loop still covers usage errors and missing projects. Only the Markdown round trip goes.